When a process writing a file is killed mid-write (kill -9, power loss), the temporary file it was writing stays next to the target forever. These leftovers pile up in the folder. Later successful replacements of the same file should clean them up automatically.

Right now replaceFile writes the new text to a temporary file and then replaces the target with it. After the rename it opens the containing folder and fsyncs it, throwing a runtime_error naming the folder if that fails. A writer that dies before the rename never cleans up, so its temporary stays behind with nothing to remove it. The fix is to sweep the stale temporaries belonging to this target once a replacement has fully succeeded, meaning after the folder fsync. At that point the new content is durable, so deleting old temporaries cannot lose anything this call depends on.

I put the sweep in a separate helper, removeStaleTemporaries in its own header, instead of inlining it. That keeps replaceFile readable and lets the sweep be tested on its own. The tricky part is concurrency. Another live writer may own a temporary with the same naming pattern right now, so the helper needs a way to tell stale files from active ones. Age or lock state could work, and I still need to check how temporaries are named. Cleanup failures should probably not throw, because the replacement itself already succeeded. Tests should cover three things: leftover temporaries disappear after a successful replace, unrelated files in the folder survive, and a failed replace leaves existing temporaries alone.